Utf8TextToGbk takes its text by const reference, so every call copies the whole string even when the caller no longer needs it. Callers converting large temporaries should be able to give up their buffer and have the GBK result built over it.

Utf8TextToGbk accepts a const Text&, so it can probably only convert into a copy. Yet GBK never needs more bytes than UTF-8 for the characters the table answers, and Utf8ToGbkBytes already writes its output over the input. Taking Text by value lets a caller move a string in and get back the same buffer, while a caller who keeps the original still pays for one copy. I change the header comment to say the bytes are overwritten.

The risky spot is the engine fallback. Once GBK bytes have overwritten earlier UTF-8, handing over must re-feed the last non-ASCII character from its saved UTF-8 bytes, or a single ASCII byte. I move that logic out of a lambda into a private HandOver that takes the moved string. I also save the last character with a fixed three-byte copy, which can read the terminating zero after a two-byte character at the very end. Tests should check that moved and copied inputs give the same result, including fallbacks after bytes were written.